Deep zooms break down well before doubles run out. The differences from the reference orbit are plain doubles, so once a view is deep enough that the square of a pixel's difference falls out of the normal doubles, the early steps lose precision. The comment today puts the limit at about 1e-290. We want views to go down to the smallest normal doubles, around 1e-305 at a thousand pixels, and still give the same counts and recorded values as an exact brute-force loop. That lets deep locations near 1e-300 render correctly.

Today Pixel starts d at the Julia offset or at zero. It steps it with PerturbedStep, which writes each formula as a product with d so that no large terms cancel. It skips linear runs through skips_ (QVDeepApproximation.h), rebases onto other orbits, and tests escape with Escaped. Everything is in doubles. At the deepest views, d and dc are so small that d squared, and its products with Z, underflow. The early steps then go wrong even though the final z would be fine.

My plan is to give a pixel's first steps a difference held as a double times a power of 2 of its own. A new header, QVScaledDifference.h, holds it. This applies only while the difference and offset are below 2^-480, because that is when the square drops out of the normal doubles. I keep it narrow on purpose. An extended-exponent float for the whole loop would slow every pixel, and the skips only work in doubles anyway. So a new ScaledSteps does the steps, recording, tests and rebasing in that representation until the difference grows out of it. It returns by value so that Pixel's locals never escape and stay in registers. Pixel then goes on with RunOrbit for depth_ - first steps. If the orbit is no longer the main one, it uses zeroSkips_ instead of skips_. It offsets j by first and keeps counts.Steps consistent.

A pixel that later rebases onto a z below 2^-480 continues in doubles, and I document that limit. PerturbedStep should share one DifferenceStep with the scaled path. The tests should compare the full records, not just counts, against a brute force at locations near 1e-300, with M31 given to 320 digits and smaller grids where it costs too much.